The simulated flash flags writes that land outside the partition the unit reports, but erases anywhere go unflagged. A sector, block or chip erase outside that partition would wipe what the unit runs, and the tests cannot catch a tool doing it. Such erases should still be carried out but recorded as their own kind of violation, at the first offending byte. Separately, a write that starts beyond the partition's end is reported at the partition's end rather than at its own address; it should name the first byte actually outside.

The flash model records a violation for every write the tool should never cause. In `write`, a write is "inside" only when the partition range is non-empty and the write fits entirely between `part_start` and `part_end`; otherwise the first offending byte is computed as `part_end` whenever the range is non-empty and `address_ >= part_start`, and as `address_` otherwise. That condition does not check whether the write starts before `part_end`, so a write that begins well past the end, say at P2 + 0x100, is reported at P2, a byte it never touches. The erase paths, `eraseSector`, `eraseBlock` and `eraseChip`, check only that they stay on the chip, so an erase of the wrong region leaves no trace.

I want erases treated like writes: still performed, as the real chip would, but flagged with a new violation kind so the tests can tell an erase outside the partition from a write outside it. I keep the erase itself, because the flash is meant to behave as the unit does and the violation list is how tests judge the tool. A single helper, taking an address and a length, computes the same inside test as `write` and records the first offending byte. Sector and block erase call it with their start and size once the chip-bounds check has passed. A chip erase calls it with 0 and the full size, so it is always flagged: no partition covers the whole chip.

For the first offending byte, both writes and erases use one rule. If the operation starts inside the partition (at or after `part_start` and before `part_end`), the first byte outside is `part_end`. Otherwise it is the operation's own start address. That fixes the write case that begins past the end. With `partition_none` the range is empty, nothing counts as starting inside, and the operation's address is reported. That matches the block 832 case expecting P1.

Edge cases I want covered: the first and last block of partition_1 (832 and 895) pass, 896 is flagged at P2, 831 at P1 minus one block. The first and last sector of the partition pass, and the next sector is flagged at P2. Sector 0 is flagged at 0. Under partition_2, block 896 passes and 832 is flagged at P1. A chip erase under partition_1 is reported at 0 because 0 lies before the partition. For writes, one that crosses the end from P2 − 3 reports P2, one past the end and one before the start report their own addresses. A crossing write may also hit a not-erased byte, so I assert on the violation at index `before`, relying on the partition check running before the byte checks. That order is already the case in `write`.

The request-level test that erases sector 0x01234000 through the unit previously expected no violations at all. That erase now falls outside partition_1, so the test must expect exactly one violation, at 0x01234000, of the erase kind. Any other tests that erase outside the reported partition, or call `eraseChip` while asserting an empty violation list, probably need the same look.

The header comment describing what the flash flags should mention erases, and the erase declarations should say that an erase past the partition is done and flagged while a chip erase always is. The new kind goes at the end of the enum so existing kinds keep their meaning.